Several test files each build their own GpsPoint by setting fields one at a time. A GPS transfer test, a main-window test and a receiver simulation test each do this their own way. That is duplicated setup that can drift apart. Tests should build points through one shared test helper, so every suite constructs them the same way.

In this GPS transfer test, the local helper point() creates a default GpsPoint and assigns latitude, longitude, altitude, name and description. It leaves kind and the date/time fields untouched. A helper that sets kind, name, coordinates, date, time and description already exists inline in another support header. However, it always converts the QDateTime, so an empty time would still write something into date and time. I am moving that helper into the shared TestSupport header and source. Its altitude, time and description get defaults, and date/time are set only when the QDateTime is valid. That way an invalid time leaves them zero, as the default GpsPoint does.

Here point() then forwards to test::makePoint with an empty kind and no time, which keeps the existing record comparisons the same. I add a comment saying so. The wp() helper in the main-window test and pt() in the receiver simulation switch to makePoint, with at() for times. The existing transfer tests should pass unchanged and show that nothing shifted.